Editing the element table on Windows breaks the round trip. Excel, Notepad and PowerShell often save the dumped CSV as UTF-16 or in the ANSI code page with CR LF line ends. The build then refuses such a file as "not valid UTF-8". Also, dump only prints to standard output, so `> file` in Windows PowerShell re-encodes the table before anyone edits it. The build should accept any of these common save formats and give back the same data file. `periodbio dump DATAFILE TABLE.csv` should write the table itself as UTF-8. It should never touch the data file.

Today the build takes the CSV as UTF-8 and skips a leading byte-order mark, and nothing more. When a field's bytes do not convert to the code page, `fieldProblem` checks whether the character is a malformed UTF-8 sequence and reports "is not valid UTF-8". It also falls back to that message at the end of the loop. Any table saved in the code page, with bytes such as é in Windows-1252, is refused. A UTF-16 file fails the same way or worse. The dump only writes to a stream, so the file a user edits is whatever their shell made of it.

I want to decide the encoding once for the whole file, not per field. A UTF-8 mark means UTF-8. A UTF-16 mark, little- or big-endian, means converting to UTF-8 first. Without a mark, text that is valid UTF-8 is UTF-8, and anything else is taken to be in the data file's own code page, which is what "ANSI" saves produce. Guessing per field would let one file be read in two encodings. An encoding option would ask users to know what their spreadsheet did. Once the text is UTF-8, the rest of the build stays as it is. `fieldProblem` can then assume valid UTF-8 and drop its malformed branch, so "not valid UTF-8" no longer appears. A code-page file that happens to be valid UTF-8 is probably rare, and for plain ASCII both readings agree.

For UTF-16, the conversion must join surrogate pairs and refuse a lone surrogate or an odd byte count with "not valid UTF-16", rather than invent characters. Lines may end in LF or CR LF. A CR inside a quoted field must still survive, because the test record holds "two\r\nlines\rx". A non-UTF-8 name like "Ir\xF8\xB5on\xC3" should now land in record 26 byte for byte, padded with spaces, not be refused.

Dump gets a second form with an output path, and `main` takes it as a fourth argument, with the usage text updated. It writes UTF-8 and replaces the target only once the whole table is written. A failed write, such as a full device, leaves nothing half done. It refuses when the target is the data file itself, or is a folder. The header comment and the declaration should describe both forms and the encodings the build reads.

The error-case test helper has to change with it. It used to treat a third argument after "dump" as where standard output is redirected, which is now a real argument. I mark redirection explicitly with a leading '>' instead. The full-device case becomes a redirection. The rows for "dump over the data file" and "dump into a folder" use the new form. After every row I also compare a.bio with its starting bytes, so no refusal changes the data file.

The round-trip test should cover each way the dump gets saved again. The edited file with gaps runs the new file form of dump, and the shipped table keeps printing to a redirected file. The dump is then saved as plain UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE with marks, and the code page with CR LF line ends. Each is built into b.bio, which must equal a.bio byte for byte, with no messages from the dump. In the failure table, the old broken-UTF-8 rows become a code-page row and a lone-surrogate UTF-16 row.